On the parameter panel, several everyday interactions misbehave while the monitor keeps polling the controllers. A value typed slowly into a field should keep its text until Enter writes it or Escape brings back the controller's value. Rolling the mouse wheel over a closed drop-down list, while scrolling the page, should change nothing and write nothing. A list picked from its open popup should act on the item actually picked. The end-to-end panel tests should exercise all of this the way a user does: clicking items in the open popup and clicking radio indicators, not setting values programmatically.

The panel end-to-end test drives lists through a helper, kx::test::Activate, that sets the item directly. For the KX3 key switch it is worse: it emits DroppedDown on the DropList, sets the index, then emits ClosedUp by hand. The security-level radios are driven by calling click() on the button. None of this passes through the paths a real mouse takes, so the tests never touch what goes wrong in practice.

In the DropList I see that hidePopup emits ClosedUp as soon as the popup closes. Qt hides the popup before it sets the picked item and sends activated, so anything listening to ClosedUp reads the old index. The panel's list handler is connected to QComboBox::activated, which fires with the item already set. I want the pick to come from activated, announced as a Chosen signal followed by ClosedUp. When the popup closes with no pick (Escape, or a click elsewhere), I defer ClosedUp through a queued call and cancel it if activated arrives first. A closing_ flag covers the case where activated comes after hidePopup in the same event. The wheel and arrow keys over a closed list would also change the item without any popup. So wheelEvent and keyPressEvent ignore the event unless the popup is open, or the key is one that opens it (F4, Space, Alt+Up/Down). Focus policy becomes StrongFocus so a wheel passing over does not take focus. I could have kept programmatic emits in the test, but those only prove that the signals are wired, not that a real pick reaches the engine.

Fields get an event filter from the panel, installed on each edit when the panel builds them. The intent is that a focused, edited field is not overwritten by a refresh and that Escape brings back the last shown value. The test has to show that the KX3's constant security refresh does not wipe typed text. Access also becomes a richer rule (editable, sv, at) that the panel enables controls by, and list writes that are not allowed now come back as Refused. That is more reason for the tests to go through real input.

In the test file I switch the List step and the Pass2 key step to ChooseInPopup, and the level radios to ClickIndicator, all from a new support/user_input.h. With the pick now real, the password dialog should already be visible right after ChooseInPopup returns on Pass2, so a plain QVERIFY replaces the timed wait. Its DroppedDown still has to set LevelWriteOn, as before.

The new test, typingAndTheWheelWhilePollsRun, opens device 3 and activates the window so key events land. It types "62.5" into SV with 300 ms pauses, checks the text survived, presses Return, and waits for no pending write and ParameterWord(0x4701) == 625. Then it types "88" into Pb, waits 600 ms, checks the text, and presses Escape to get the shown value back. Last, it turns the wheel up and down over RunStop, CtrlSet, ALM1Mode and Unit and checks that each index is unchanged. After a second it checks that nothing is pending and that 0x4723 and 0x4719 are unchanged.

Edge cases I keep in mind: Escape on an open popup must still emit ClosedUp so the level-write mode is left. An activated signal with no popup open (keyboard on a closed list) must not emit Chosen. The header comment gets a line on the new behaviour.